The UTF-8 ↔ UTF-16 conversion helpers are named `utf8_to_wide` and `wide_to_utf8`. "Wide" suggests `wchar_t`, but they work on `std::u16string`/`char16_t`. Rename them across the code base so the names state the actual encodings, with behaviour unchanged.

Today the converter declares `utf8_to_wide` and `wide_to_utf8`, each with a view overload and a null-tolerant pointer overload. They take and return `std::u16string`. The name "wide" is misleading because `wchar_t` is 32 bits on some platforms, and the header already has `utf16_length` next to them. I rename the four functions to `utf8_to_utf16` and `utf16_to_utf8`. I keep their bodies and documented handling of invalid input (U+FFFD replacement) as they are.

I am not keeping the old names as forwarding aliases, because that would keep the ambiguity alive. This means every caller has to move in the same change: the settings string get/set here, the rates store, path shortening, the pack-id counter, key-file masking, the xml text cutter and the text and attribute setters, the storable-name check and the command-line store setting. The compiler will flag any caller I miss. Existing round-trip and invalid-sequence tests only need their call sites renamed, and they should still pass unchanged.